Face cut only understands version 1 of its options, which carries nothing but the partition for the new sheet. Callers want more control. They want to keep the faces on the body while still getting them as a sheet, and to say whether tracking comes back. The supported healing and sheet-grouping choices should be accepted and the unsupported ones refused clearly. A caller-accepted sheet count should be honoured, so face cut can serve as a fuller replacement for copy-then-delete workflows.

Today HXR_FACE_cut passes everything straight to CopyOrCut with cut set to true. That removes the faces, fills in tracking, and makes one sheet per call. CopyOrCut reads only the version-1 fields. Version 2 extends the options struct with keep_faces, want_tracking, heal, sheet_form and max_sheets. My plan is to handle a null options pointer or version 1 exactly as before. For anything else, I zero the sheet and clear tracking up front so every failure path leaves the outputs defined. Any version other than 2, or max_sheets below 1, gets HXR_ERROR_bad_argument. I validate heal and sheet_form through CheckSetting, passing the default and the unsupported values, so the unsupported ones are rejected. I should probably check which error code that returns. Since the engine only makes one sheet, any accepted max_sheets is satisfied, and I don't need to touch the engine.

I reuse CopyOrCut instead of branching to the copy path. I build a version-1 options value holding only the partition and flip the cut flag from !keep_faces. When tracking isn't wanted, I route it into a local record and free that afterwards with HXR_ENTITY_track_r_f. Tests should pin down several things: version 1 behaviour is unchanged, versions 0 and 3 are rejected, max_sheets 0 is rejected, HEAL_none and SHEET_each_face are refused, keep_faces leaves the body intact, and the caller's tracking stays empty when want_tracking is false.